Copy propagation takes too long on large function bodies, and output must not change. Often the pass knows nothing: no temporary holds a constant or a value, and no read has been replaced. In that state it still does full work for every instruction, listing and handling everything the instruction writes. Each copy also looks up its source and destination records again for every question it asks of them. Since most of a body is exactly this kind of instruction, the wasted time is large. The pass should do real work only where facts exist, and its rewritten bodies must stay the same as today.

Today `PropagateCopies` walks `f.Body` and calls `body.size()` on every step. For each slot it first runs a switch on the kind; for `BitWrite` and a few others this reports the written operand. Then it works out whether the slot is inline assembly, rewrites operands in place, and for anything other than a copy calls `ForEachWritten` so that each written operand drops what was known about it. Copies go through `AfterCopy`, which calls `As<...>` or `GetConstant` on `copy.Src` and `copy.Dst` many times. It asks about a float constant, a temporary destination, an ISR-shared variable source, an integer constant, and a memory address. `WithConstantSource` asks `GetConstant` about the source once more.

The main cost has a clear cause. Facts only start at a copy, and with no facts nothing can be replaced and no write can end anything. Facts already counts what it holds: `temps_`, `constants_`, `readerNames_` and `replaced_`. I can add a predicate, `WritesChangeNothing`, that is true when all four are zero. When it holds and the slot is neither a `Copy` nor an `InlineAsm`, the walk can move to the next slot. Copies must still run because they are what creates facts. Inline assembly must still run because raw text goes through `ForgetNamedBy`, and I don't want to reason about that path here. The skip comes after the kind switch, so the writes that switch reports are still handled as before. The same predicate also guards the `ForEachWritten` call for slots that do run. One thing I still need to check is that `Written`, `WrittenOperand` and `Block` really are no-ops when all four counters are zero. If `Written` records something that a later copy reads, skipping calls would change the result. I'll read those members before relying on this. I chose this predicate over `NothingToSubstitute` because that one ignores reader names and replaced reads, and a write can end either of those.

The second saving is in `AfterCopy`. I'll take `src` and `dst` as raw pointers once, and compute `floatSource` and `constant` up front. `WithConstantSource` will take the source record directly and compare `k->Value` instead of calling `GetConstant` again. This assumes `GetConstant` on a value means exactly "is a `Constant`, and here is its value". If it also folds other forms, switching to `As<Constant>` would change behaviour, so I need to look at it first. `Is<MemoryAddress>` becomes `As<MemoryAddress>(src) != nullptr` on the pointer I already have. `ChangesRepr` still takes `copy.Src` as a `ValPtr`.

Caching the length is safe only if the walk never inserts or erases. The slot is replaced in place with what `AfterCopy` returns or with the rewritten record, so the length stays fixed. I'll add a comment saying so, because a later edit that inserts into the body would break this. The same reasoning applies to the constant folder's loop, which is also changing.

The riskier edges are calls and assembly. A call writes its results, and it may write globals. When nothing is known, dropping facts it would end loses nothing, so skipping it is fine. Once any fact exists, the full path runs again. Inline assembly with operands, without operands, or with an empty operand list all keep their current handling. A copy into a temporary while nothing is known still reaches `Written` and `MapTemp`.

A test should compare the rewritten bodies before and after on functions that mix calls, bit writes and jumps ahead of the first copy. It should also cover raw inline assembly while no facts are held. It should check that a second assignment to a temporary still blocks it even when the earlier code was skipped. Float-to-int and wrapped constant copies into temporaries and variables should still produce the same `Copy` records, or keep the original record when the source already holds that constant.